The web response view's texts (title, condition-box messages, status, the parts, harmonics and passband tables, save file names and the matching horomeru-cli options) can only be had as one JSON string. Code that wants to check or reuse those texts has to parse that JSON back. It should be able to get the same texts as plain C++ values.

Today responseViewJson runs compute(), then builds title, field errors, status, tables, file names and command line straight into JSON. TextTable is private to the anonymous namespace of the implementation file, so nothing outside can hold a table. I want a structured result next to the JSON. So I move TextTable into the header and add a ViewTexts struct. It holds the title, four field errors in a std::array of fixed size 4, an accepted flag, the status, the tables, the file names and an optional command line. A free function viewTexts(order, form, inputs, conditions) fills it from the same compute() call and the same helpers: partsTable, harmonicsTable, passbandTable, fileName over kSaves, and commandLine. Reusing those helpers keeps the texts and the JSON from drifting apart.

There is one edge case. When computed.analysis is empty, the tables and file names stay empty and commandLine stays nullopt. accepted follows whether read.request has a value. I still need to check that the header's array size of 4 equals kNumberFields.size(). A test should compare viewTexts against responseViewJson for both an accepted input and a rejected one. Later, responseViewJson could probably be built on viewTexts.